When the library is unloaded, by dlclose or at process end, nothing shuts it down. A client that initialised the API locally never gets ApiExit run for it, and the process-wide objects (the configuration-service wrappers, the image-processing wrapper and the log channel) are simply abandoned. Separately, rebuilding the log channel while other threads are writing log lines can leave those threads using a channel that has just been freed. Unload should finish the API and release these objects in an orderly way. Logging during a rebuild, or after teardown, must never touch a dead channel.

Today Objects() builds a ProcessObjects on first use, through a function-local static pointer. The load-time constructor forces that first use. The comment there says the objects are never destroyed before anything running at unload, ApiExit in particular, has finished with them. Nothing runs at unload, though: there is no destructor hook. A local initialisation is never finished, and the wrappers and the channel are never released. RebuildLogChannel also deletes the current channel and sets it to null before it reads the log configuration and constructs the new Log. A concurrent LogPrint or LogTagged can fetch the old pointer just before the delete and then format into freed memory.

For the race, I want readers and the rebuild to share a std::shared_mutex. LogPrint and LogTagged take a shared lock across the whole use of the channel, not just the fetch, because the danger is the pointer being freed while they are still formatting into it. The rebuild reads the configuration and constructs the replacement with no lock held, swaps the pointer under a unique lock, and deletes the old channel after releasing the lock. Writers are then blocked only for the swap itself, never for configuration I/O or Log construction. A plain mutex would serialise every log line against every other, which buys nothing here. I also want the log-configuration request to use a named channel constant, ZRC_LOG_CHANNEL, instead of the bare literal 1. It probably has the same value; that still needs a check in the wrapper header.

For unload, I add a destructor hook. If ApiExitAtUnload from process_state.h is set, it clears the flag first so the exit cannot run twice, then calls ApiExit while every process object still exists. Only then does it tear the objects down. To make that possible, the pointer moves out of the function-local static into a file-scope variable. The hook nulls it under the unique lock and deletes the ProcessObjects afterwards. The struct's own teardown probably already frees the channel, so the members go away in reverse order of construction.

The edge case I care about is a log call racing with, or coming after, teardown. LogChannel therefore must not go through Objects(), which would quietly build a fresh set of objects. Instead it returns null when the pointer is gone, so both log functions return early. Because the pointer is cleared under the exclusive lock, a writer holding the shared lock either finishes first or sees null. If the Log allocation fails, the nothrow new gives null, and that null is stored the same way, so logging just goes quiet. The lazy build inside Objects() is unsynchronised, but the load-time constructor creates the objects before other threads can exist.

Tests should pin down three things. Many threads logging while another thread repeatedly calls RebuildLogChannel must stay clean under a sanitizer. A load/unload cycle with a local initialisation must run ApiExit exactly once. A log call made after detach must return quietly.